Sub-pixel text settings are process-wide globals today: whenever any font is created, it overwrites the shared switches that every font uses to draw. With a plugin editor that can now open, several editors can live in one host process, and creating a font in one changes how text draws in the others. Each font should keep its own smoothing settings.

Right now the header declares two externs, subpixelText and subpixelRgb. The Font constructor calls readSubpixelSettings and writes the result into them, forcing rgb to true when sub-pixel is off. Font::drawText then reads those globals to pick three passes or one, and a shift of 0.25 or -0.25. So the most recently built font decides for every font in the process. The tests have to reset both globals in TearDown so state doesn't leak between cases. Now that the module reports an editor and each PlugFrame loads its own Vera fonts, that sharing is a real problem rather than just untidiness.

I'll move the SubpixelSettings struct above Font and give Font a public subpixel member. The constructor fills it from readSubpixelSettings and keeps the rule that rgb is true when text is false. drawText reads only its own font's member. The globals and their definitions go away. I'm not moving the settings into Context or Device, because the settings are read when the font is made and belong with the glyph atlas. The sub-pixel test should set f.subpixel directly and check that grey, rgb and bgr renders differ, and TearDown no longer needs any reset.